The CSV plan parser carries its own private helper for turning a refusal message's UTF-8 text into the program's ANSI text, and other parts of the plan code probably do the same conversion their own way. I want one shared conversion for refusal messages across the plan code, so the parser's messages for a bad header, unconvertible characters, a wrong number of values or an empty file come out exactly as they do now, but without a second copy of the logic that could drift.

Right now parsePlanCsv builds every refusal with utf8Ansi, a helper in its own anonymous namespace. It looks up the code page for xbase::kAnsiCodePage, calls fromUtf8 and dereferences the optional it gets back. Each message is the converted text::kCsv… string, sometimes followed by the expected header or the cell count. The refusal texts are fixed and known to convert, so the dereference holds, but this copy belongs in the shared ansi function in namespace plan, which the rest of the plan code should also use. I will delete the local helper and its namespace block.

Inside the loop body there is a local std::optional<std::string> also called ansi, holding the converted line. From its declaration onward it hides the function, so the character and value-count refusals must call plan::ansi. The header check at n == 1 comes before that declaration in the loop body, and the empty-file check comes after the loop, so both can call ansi unqualified. Renaming the local would read more cleanly, but qualifying the two calls is the smaller edit. I still need to confirm that plan::ansi is declared in a header this file includes and that it uses the same ANSI page as ansiPage(), not some other page.

A test should check that each refusal keeps the same bytes and line number as before. That means the header message followed by "GRUP;NNUM;NGRUP;NNNUM" on line 1, the characters message, the values message with the actual count such as 3 or 5, and the empty-input refusal reported on line 1. It should include at least one refusal whose text has non-ASCII characters, so the conversion really runs.